A queue pass today classifies and acts on a message even when its header file could only be partly read, for example while the remailer holds it open or after a read error. A line that decides the outcome, such as the salvage tag, can then be missed. Such a message should be left alone until a later pass.

ReadMessageHeaders returns nothing and is documented never to fail. When the header file cannot be opened, or the line reader stops early, it quietly leaves the record half filled. ScanQueueFolder then passes that record to ClassifyMessage and Dispatch as if it were complete. I want the function to return false exactly when the header file exists but could not be opened or read to its end. A record that merely ends early for a benign reason should still count as complete, so the distinction must be precise. A path that is empty or not a .q0 returns true. So does a header file that is absent, and so does a clean end of file after line 1 or 2. A file that exists but cannot be opened returns false only if its companion has a length. When the companion is missing, the message is not a pair anyway. Any failure reported by lines.failed() returns false.

I prefer a return value over a flag on MessageRecord. The record's contract is already "keeps Path, resets every other field", and the caller decides on the spot. In ScanQueueFolder a false result skips the message for this pass. Any other callers of ReadMessageHeaders still need a look. Tests should pin down four cases. A mid-read failure yields false, and the message is neither deleted nor held. A missing header file yields true. An unopenable header with a present companion yields false. A short but cleanly read file yields true.